Messages about a list's cells and headings, and about archive entries, echo whatever the file holds. A name can carry a bidirectional override or isolate, so "txt.exe" shows as "exe.txt" on the terminal. A cell in a wrong file can be a megabyte long and get quoted whole. A file name with a line break splits its message over two lines. Messages should stay one line and short, and what the user sees should match what the file holds: reordering controls made visible, and long cells cut to a length that is still enough to find them.

Today visibleText replaces only the Cc controls: C0 and DEL become control pictures, and C1 gets its own sign. The embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) pass through unchanged, so they still reorder the text around them. I want these two ranges listed in a small table, with a needsSign check that covers both kinds, used for the quick no-change test and for the loop. The rest have no picture, so I show each one as its code point, "<U+202E>", four hex digits in upper case. A code point is clearer than an invented glyph, and the header comment can say so.

quoted currently wraps shownText(cell) in quotes with no length limit. I route it through messageCell, which lives in message_words.h. It cuts a cell longer than 40 characters and adds "…", and it never splits a surrogate pair: if character 40 is a high surrogate, the cut moves back one. It also applies visibleText, so quoted gets both the shortening and the signs. message_words.h now includes desk_names.h to reach visibleText, and I include it here too. That is a mutual dependency, but an inline header function calling a declared function should be fine. It is still worth a check that nothing loops through the include guards.

Other places need the same treatment: placedMessage's "where", summary outputs, nested archive names, shared-name warnings, unused and unrecognised headings, and the examinee name. Tests should pin the exact "<U+202E>" form, the 40-character cut plus "…" on a long unrecognised heading, and a cut that falls between the two halves of a surrogate pair. They should also check that a plain cell or one at exactly 40 characters comes back unchanged.